Opening the test result report after grading a paper is slow. The report dialog builds a new browser every time and then waits for its blank page to load before it can write the report. The wait could be done in advance, while the user is still reading the paper. The report should open with a browser whose blank page is already loaded. Each main window should keep at most one such ready browser. When none is ready, the report should still work by making a new browser as it does today.

Today TFrmShowTestResult creates a plain QWidget place and a new TBrowserHost inside it. So each report pays the cost of creating a web view and loading its first page before anything can be written into it. GradePaper grades, runs the report modally, and returns. Nothing is prepared for the next report. The natural moment to prepare is right after GradePaper finishes, because the user is then looking at the paper. I will make a spare browser in a hidden place under the main window. I will load about:blank into it with Preload. The dialog then takes that place, reparents it to itself, positions it and shows it. Keying the spare to the window is done through the widget's parent chain, so a widget inside the window finds the same spare as the window itself. Asking twice for the same window has to leave just one spare.

There is a subtlety in Preload. The dialog will call Navigate("about:blank") on the taken browser. That call has to wait for the preload already under way rather than start a second load. A repeated Preload of the same URL also should not discard the pending load. So Preload keeps preload_ when it already targets the same url. That means moving Preload below the LoadState definition so it can compare preload_->url. The header comment needs to describe this. The benchmark's GradeIntoReport call needs a real window now, not nullptr.

The test should pin down several things. There is one spare per window even when it is asked for from a child widget. The taken place comes back parentless and leaves no browser behind in the window. Navigating to about:blank and then writing and scripting fires no loadStarting. A second take without a spare yields a new, working browser.